The drivers code (polling engine, driver, port, mask) depends directly on the full station type, so it cannot be built, tested or reused without the whole station. Drivers should rely only on what they actually need from their owner, decoupling them from the station.

Today gpollingEngine takes a gstation&, includes station/station.h, and from it uses only services().machineSettings, fileName() and drivers().forEach. gdriver, gport and gmask all derive from gdeclaredObject, which lives under station/ and ties them to the station too. The cause is that the drivers layer knows the concrete owner type rather than a narrow interface. I want a small context type in the drivers layer, gdriverContext, exposing just those pieces. The declared objects then derive from gdeclaredIn<gdriverContext>, so their owner is typed as that context. This avoids widening gstation or adding more forward declarations, which would keep the dependency.

The engine's constructor body should not need to change, only its parameter type and includes; the header's forward declaration switches from gstation to gdriverContext. The station presumably has to implement the context, and the declaredObject and lineSettings headers are included from new locations, so every include of them still needs a look. A test should construct gpollingEngine from a stub context with a couple of drivers and check that controls are created per driver.